The common settings are read through a wrapper that keeps a Profile reference and goes back to the profile on every getter. The client, server and common settings should all share one shape: a plain struct of values that is loaded and saved as a whole section. TimeClient's connection check has to follow that shape and still pick up changes at each use.

Today MayConnect builds a CommonSettings around m_services.profile. It calls CheckConnect() and then, when the mode is not 0, calls Connection(). Each of those calls reads the profile again. CommonSettings is turning into a plain struct with m_nCheckConnect and m_strConnection and a static Load(profile) that reads the whole "COMMON" section, so this call site must change. The server is changing to do the same with ServerSettings::Load.

I load once at the top of MayConnect and read both fields from that snapshot. The two values then come from one read, not two separate ones. A hand edit between them can no longer give a mode and a connection name from different moments. Changes still take effect at the next call, because Load reads the profile each time.

The rest of MayConnect stays as it is: DialupRequest::BeforeRequest gets an empty name when the mode is 0, and the alive check is unchanged. CommonSettings' own comment says a value other than 0, 1 or 2 is kept as stored and acts as 1. Whether Load keeps that still needs a look. Every other user of the old getters and setters, probably the main window's chime code and the settings window, also needs updating.

A test should pin down two things. A mode and connection name written to the profile reach BeforeRequest. A change made between two MayConnect calls is seen by the second call.